Inside a transaction, a statement that libpq refuses before it reaches PostgreSQL, such as one with more than 65535 parameters, should fail on its own. The error should mention the limit, and the transaction and connection should stay usable for the next statement and the commit.

In the pipelined branch I chain three sends: SAVEPOINT kv_statement, the statement, and RELEASE SAVEPOINT. Only if all three succeed do I call PQpipelineSync. When libpq rejects the middle send, for example because there are too many parameters, the chain stops. The savepoint query is already queued, but no sync is issued and nothing is read. The connection is probably left in pipeline mode with an unread result, so later statements and the commit break.

I want to count how many sends actually went out, stopping at the first failure. If at least one went out, I still sync, and the read loop consumes exactly that many results instead of a fixed three. `good` becomes true only when all three were queued and synced. The error from the failed send should survive the draining. A test should run the rejected statement inside a transaction and check three things: the error mentions 65535, the transaction is still active, and a later insert commits so both good rows are counted.